Several student test files repeat the same setup: open the test folder, then register the placement screens if they are not registered yet. The admission tests also keep their own helpers for clicking a cell of the "msgDetails" grid and reading one of its columns. Other tests need these too. The setup and the grid helpers should live in one shared place, so the copies cannot drift apart and new tests can reuse them.

In the admission test, init() calls startFolder() and then calls RegisterAdmissionForms() only when IsFormRegistered says "frmMasStudentAdmissionEntry" is missing. The refusal test does the same, and the leaving test checks "frmMasStudentRelievingMaster" instead. The class also has private clickCell and gridColumn helpers, and the refusal test spells both out again inline. These are all copies of one idea, so I'll move them into StudentFixture. There, startAdmissions() wraps the folder start and the registration. clickCell and gridColumn go there too, with gridColumn made const so that const callers like optionalNumbers() can use it.

The fixture will need to include the AdmissionForms header and QTableWidget. Each test's init() then calls startAdmissions() in place of those lines. The leaving test checks a different form name before registering, so I need to confirm that checking the entry form instead still registers what it needs. The tests keep their behaviour, so what matters is that they build and pass unchanged.